When one of the long calculations is run from Python (hydrostatics, stability, upright, inclined, Bonjean, trim, tanks or damage), pressing Ctrl-C does nothing until the calculation finishes on its own, which can take a long time. While the calculation runs, the ship's lock is held and Python's signal handling is starved. Ctrl-C should stop the calculation promptly and raise KeyboardInterrupt in Python, as it does for ordinary Python code. The ship should be left usable afterwards, and errors from a calculation that is not interrupted should still reach the caller as they do today.

Right now every binding that computes something wraps its work in Locked(ship, false, ...). That takes a shared lock on ship.mutex and runs the lambda on the calling thread. From the lines here I can't tell whether Locked releases the GIL. Either way, the thread that would have to notice a pending signal is busy inside the compute, so Python's SIGINT handler only gets to run, and KeyboardInterrupt only surfaces, once the C++ returns. The compute functions (ComputeCurvesOfForm, ComputeStability, ComputeWeather, ComputeUprightTable through CCalcRun, and so on) accept a CStopRequest pointer. That suggests the core side can already be asked to stop, probably by polling between steps; I still need to check that each one honours it. What is missing is a way for the binding to notice Ctrl-C and to set that request.

I'll add a helper, Calculating, alongside Locked. It releases the GIL, takes the shared lock, and launches the work with std::async(std::launch::async) so it runs on its own thread. The calling thread then waits on the future in 50 ms steps. After each step it briefly reacquires the GIL and calls PyErr_CheckSignals. If that returns nonzero, the Python exception is already set, so I call stop.Request() and stop polling. I considered polling signals from inside the compute itself, through a callback, but the work must not touch Python objects, and the core should stay ignorant of Python. Keeping the GIL dance on the caller's thread keeps that boundary clean. The 50 ms step is a fair trade between how quickly Ctrl-C responds and how much the thread wakes up.

The edge cases need care. After an interrupt I still have to join the worker before leaving the scope, because the lambda captures stop and work by reference. So I call running.get() and swallow whatever it throws. The calculation may finish normally just before it sees the request, or it may throw its stop exception; in both cases the pending Python error wins. If no interrupt came, result.emplace(running.get()) rethrows any CRefusedError or CCalcFailure on the caller's thread, just as before. Those then propagate through pybind's normal translation, after the lock and the GIL release have unwound in the right order. When interrupted, I throw py::error_already_set only after the GIL is back, so it picks up KeyboardInterrupt, or whatever a custom handler raised. Result must be movable, so I keep it in a std::optional and return it with std::move.

The shared lock is taken on the caller's thread and held across the worker's lifetime. That is fine for a std::shared_mutex, as long as the lock isn't released on another thread, and here it isn't. The worker's lambda also runs RefuseValuesThatAreNotNumbers and WarnOfSurfaceFaults. I need to check that the warning path doesn't call into Python, for example through a warnings module, from that thread without the GIL. If it does, the warnings have to be collected and emitted afterwards.

Each binding switches from Locked to Calculating and passes stop into its compute. The calls that go through CCalcRun take CCalcRun{nullptr, stop}; the others take stop directly. Damage passes it to each ComputeDamage in its loop, and Stability passes it to ComputeWeather as well. I also need <chrono> and <future>. Locked stays for the non-computing accessors. While I'm in the file I'll collapse the ConditionOptions template header onto one line.

Tests should pin down three things. First, that a long calculation interrupted by SIGINT raises KeyboardInterrupt within a short bound rather than running to completion. Second, that the ship can be used again afterwards, so the lock is released. Third, that refusals such as an invalid input still raise the same Python error and message as before. Thread-pool interplay with tbb's global_control is also worth one run.